In the terminal front end, a user on a Japanese keyboard who types "¥" into the output path gets no separator, so paths like "Z:¥tmp¥a" cannot be typed. A character that Shift_JIS cannot hold, such as "€", is dropped with no explanation. I want a typed "¥" to count as "\". Any other character without a Shift_JIS form should be refused with a note on the bottom line that names it, and the note should go away at the next key.

Separately, the month labels' Alt mnemonics should reach their own edits, so Alt+E selects the end month.

Today the edit key handling converts typed text with Utf8ToCp932, and the save-file view does the same. In the edit, a failed conversion and a full edit both return KeyOutcome::kRefused, so the backend cannot tell them apart. A yen sign probably fails to convert, or at least never becomes the backslash that paths need. So I will convert typed text with a helper that maps "¥" to "\" and fails only for characters Shift_JIS truly lacks. That failure gets its own outcome, kUnwritable, and a matching Step::kUnwritable in SaveFileView. The backend can then beep and put a note on the bottom line naming the character and its code point, and clear it on the next key.

I am not special-casing the yen sign inside one edit, because the same conversion serves the dialog edits, the save-file name and the scripted user. The script runner should also fail loudly when its text cannot be written. In this end-to-end terminal test I want to pin down several things. The path shows "[Z:\tmp\a " with the euro absent. The bottom line reads that "€" (U+20AC) is not in Shift_JIS. Typing "b" then gives "[Z:\tmp\ab " and the note is gone, so the dialog's bottom edge is redrawn whole.

The month-range test also has to change. Mnemonics now send each month label's focus to its own edit, the next control in the template. So Alt+E, not Alt+S, reaches the end month with its text selected.